Saving ASF metadata today only checks that the file's size is unchanged since it was read. Another save or a program still writing the file can go unnoticed and lose bytes. Saves should lock the file and be refused when its contents changed since loading.

Today TAsfMetadataEditor::Open records only fFileSize. Flush reopens the original and compares its size, throwing "wurde seit dem Lesen verändert" on a mismatch. It then copies into a temporary file, closes the original and moves the temporary over it. A same-size rewrite passes the check. Nothing stops a concurrent save between that check and the rename. After the rename the caller cannot tell what the file now is.

I plan to record the full identity (device, inode, size, mtime in nanoseconds) in Open, from the stream's Identity(). I also reset fReplacement there. Flush then holds the original through TSaveOriginal with TTagWriter::Advanced. That holder locks the file, compares it to the loaded identity, and re-checks it at FIO_movefile. Afterwards I keep held.Replacement(), so callers can reopen knowing the new identity.

Tests should pin down three cases. A same-size modification must be refused. A save must still be accepted after only a Simple-tag save of this process. Replacement must match the file's identity after the save.